Headless runs spend far too much time re-reading INI-style data files. Every GetPrivateProfileString or GetPrivateProfileSection call loads and parses the whole file and then throws the result away. The game reads its strings file one section at a time, hundreds of times per game, so that parsing alone costs more than the rest of a headless day. The wanted outcome is that repeated reads of an unchanged file stop paying for a full parse. Behaviour must not change: an edit to the file on disk is seen on the very next read, and missing settings files are still created empty where the folder allows it.

Today GetDictionaryForFilename does everything in one pass. It turns the name into a path with forward slashes. If the path is not readable and is not an absolute bundle path, it prefixes the resources folder. Then it calls iniparser_load. If that fails, it touches the file with fopen in "a" mode and loads again. Each caller reads one value or one section, then calls iniparser_freedict. So each lookup costs a file read plus a full parse and a full dictionary build, and the parse is the expensive part when the same strings file is hit section by section.

I want to keep the rule that a change on disk is seen at once, so I can't cache blindly on the path. A modification-time check would be cheaper, but it can miss edits made within the clock's resolution, and it behaves differently from today. Reading the text is cheap next to parsing it. So I'll still read the bytes on every call, compare them with the text of the last parse, and only parse again when they differ. To allow that, the reader has to split into two steps. I'll add iniparser_read, which returns the file's text with zero bytes turned into newlines exactly as iniparser_load does now, and have iniparser_load call it and then iniparser_load_text. Cached text and freshly loaded text then always match byte for byte.

In this file, I'll pull the path logic out into ResolvePath, which returns an empty string when there is no resources folder. ReadDictionary keeps a map from resolved path to a struct holding the text and a unique_ptr to the dictionary, freed with iniparser_freedict. The map is heap-allocated and deliberately never freed, so exit order can't destroy it while something still reads through it. The function hands back a const dictionary*. GetPrivateProfileSection only walks d->key and d->val, so const is fine there. iniparser_getstring takes a non-const pointer, so GetPrivateProfileString needs a const_cast. That is acceptable as long as getstring only reads, which I should confirm. Both callers must stop freeing the dictionary. The helpers can now live in the anonymous namespace. Before doing that, I still need to check whether anything outside this file calls GetDictionaryForFilename.

Edge cases. A file that fails to open is touched and read again, and it yields null only if that second read also fails, so read-only folders keep the defaults as before. An empty file gives empty text. The cached entry starts with a null pointer, so the first read always parses even when the text is empty. If iniparser_load_text ever returns null, the entry stays null and the next call parses again, which is harmless. The cache keys on the resolved path, so relative and absolute names for the same file get separate entries. That is fine. The pointer returned is only valid until the next ReadDictionary call for that path, and both callers finish with it before returning. There is no locking, so I should check whether these functions are ever called from more than one thread.

A test should read a key, rewrite the file with a different value, and get the new value on the next call. It should read two sections in a row and get both. It should read a missing file under a writable folder and find it created and the default returned. It should check that a file containing a zero byte parses the same through the cached path as through iniparser_load.